The same small RAII mutex guard class is copied verbatim into an anonymous namespace in at least three leaderboard and social service source files. Any fix to it has to be made in every copy, and the copies can drift apart. One shared definition is wanted that all of these files use.

Right now each of these service files declares its own ScopedLock inside an anonymous namespace. It takes a NamedMutex pointer and calls ZQ_Threading_LockMutex in its constructor and ZQ_Threading_UnlockMutex in its destructor, and copying is deleted. The copies are identical today, but nothing keeps them that way. I'll move the class unchanged into a header under services and include it in place of each local copy. Because the bodies match exactly, call sites that construct ScopedLock from a NamedMutex pointer should keep compiling without edits.

The header can't declare the class inside an anonymous namespace, or every includer gets its own copy again. It also has to include whatever declares NamedMutex and the ZQ_Threading lock calls. I still need to search the project for other local ScopedLock definitions, since a leftover one would clash with the shared class. No new test is needed: the existing locking tests should keep passing, and a clean build confirms no duplicate definitions remain.